The contour widening in BlendProcessor::computeZones checks each edge width through a double local but then computes the offset from the raw float width with single-precision halving. The guard and the offset should come visibly from the same value. I want the offsets taken from the checked locals, with the geometry unchanged and the precision reasoning written down for the next reader.

Right now computeZones copies widths[Left], widths[Right], widths[Top] and the bottom width into double locals l, r, t and b. Those locals gate each widening. Inside each branch, though, the offset d comes from widths[...] / 2.0f. That reads the float array a second time and halves it in float before widening to double. For normal values this is harmless, because halving a float is exact. Still, the test and the amount used come from two different expressions, and that invites doubt and future drift. I'll compute d as l / 2, r / 2, t / 2 and b / 2. Any single-precision value converts to double exactly, and its half is exact in double, which also covers tiny subnormal floats where halving in float could drop a bit. A short comment records this.

Everything else stays as it is: the > 0 guards (a NaN width still fails them and is skipped), the flags checks, the triangle handling, and the order in which the widenings build on each other. A test should pin the widened corner positions for known widths so they stay identical. Tests elsewhere that save and restore the chain can probably share their helpers rather than keep local copies.